When a real chart is copied to the clipboard and pasted into another program, the picture can differ from the screen. Bars for the lowest tones (0 to 4 of a "0 - 255" scale) lie left of where the axis starts. On screen they are clipped at the plot's left edge, but a renderer outside the program may draw that strip differently. The physical size written into the SVG should also come from the screen the chart is on, counted correctly when Qt scales the display. A pasted chart should look like the one on screen and be the right size.

Today the picture operations are members of TChartPanel: CreateChartBitmap, CopyChartToClipboard, CreateChartMetafile and DrawToMetafileCanvas. The SVG header's physical size comes from PrimaryScreenMetrics in the metafile code. That function asks QGuiApplication::primaryScreen() for its physical size and its size times the device pixel ratio, and falls back to a 96-pixels-per-inch screen when there is none. The current test does the sum without the device pixel ratio: millimetres per pixel of the primary screen, times 695 by 236.

Using the primary screen is wrong once the chart is on another monitor. The millimetres belong to the chart's own screen, so the metrics should come from chart.screen(). I want the test to say this in device pixels: the screen's geometry times devicePixelRatio gives device pixels, each picture pixel covers ratio device pixels, and the expected width is 695 × ratio × mm per device pixel. With ratio 1 this is the old number, so normal runs do not move. Under QT_SCALE_FACTOR=2 the test also checks that the ratio matches the variable, so a second run at that scale pins the scaled case.

The clipping problem is the larger one. In the real chart, Bottom.Scale.StartPixel lies to the right of Plot.Left, and the bars for the first tones start left of it. On screen the plot's clip hides what falls on or beyond Plot.Left. Qt's own QSvgRenderer, which the existing tests use, may honour the recorded clip where another renderer does not. So checking with Qt alone proves nothing about pasting elsewhere. I still need to look at how the clip reaches the SVG before I settle the drawing side. The fix has to make the recorded picture clip the same way the screen paint does.

To get the metrics from the chart's screen, the picture code needs the panel rather than a global. I would rather not grow TChartPanel further. I plan to move the picture functions into their own place, output/chart_pictures.h, as free functions that take the chart: CreateChartBitmap(chart, …), CopyChartToClipboard(chart, …), CreateChartMetafile(chart, …). The panel keeps only the switches a picture needs. FMetafiling becomes private with a public SetMetafiling, and the header comment changes to match. PrimaryScreenMetrics goes away. Every caller changes with it, including the JPEG and save-dialog tests. The snapshot tests in the JPEG test file belong with the picture functions now and probably move next to them.

The new test renders the SVG with rsvg-convert through QProcess, at 695 by 236 on a white background, inside a QTemporaryDir. It is skipped when that program is missing. For each column from 0 up to, but not including, StartPixel, it counts pixels between Plot.Top and Plot.Bottom whose green or blue is well above the other two channels. The counts from the screen grab and from rsvg must match column by column. The test also checks the screen itself: the strip inside the plot has some bar pixels, and the columns up to and including Plot.Left have none. That way a broken screen paint cannot make the comparison pass trivially. An ASSERT first checks that the strip exists at all. Setting TIRVANE_KEEP_PICTURES saves both images for inspection, whether or not the test fails.

Apart from the physical size, the existing clipboard tests keep what they check and only call the free functions: exactly one SVG entry, the 695 by 236 view box, the bar colours, a second copy replacing the first, the switches restored even when drawing throws, and a 1-by-1 chart giving a one-pixel picture. While I am in the preview pane test, I will make it check what is painted: a blue bar when a picture is shown, and dark "(None)" text with no blue when not. Today it only checks that the grab is not null.